The guard-wiring tests and the roadmap-rule tests each carry a private copy of the same helper. It parses `validate --json` output and turns it into "V rule: message" and "W rule: message" lines for the rules a test cares about. The two copies differ only in how they pick rules: one uses a fixed set of names, the other a "roadmap_" prefix. Keeping two copies means a fix or format change has to be made twice, and the next rule suite will probably add a third. I want one shared way to read validate findings, so these suites and future ones stay consistent.

Today this file defines GuardFindings, which parses r.out as JSON without exceptions and flags unparseable output with EXPECT_FALSE, printing out and err. It then walks "violations" and "warnings" in that order, prefixing each entry with "V " or "W ", and keeps only entries whose rule is in GuardRules(). The roadmap tests hold a near-identical RoadmapFindings that filters on rule.rfind("roadmap_", 0) == 0. The JSON walking and formatting are shared; only the rule filter differs.

I'll move the logic into a shared test header, rules_findings.h, as RuleFindings taking the RunResult and a filter. The callers differ in how they filter: here I pass the GuardRules() set directly, while the roadmap fixture passes a lambda using starts_with("roadmap_"). So the header probably needs to accept both a set and a predicate, either through two overloads or a set-to-predicate adapter. I still need to decide which when I write it. A predicate alone would force this file to wrap GuardRules() at every call site. Taking only a set would not fit the prefix check.

GuardWiring::Findings now calls RuleFindings(Validate(path_list), GuardRules()). The CredentialModeDowngrade check, which runs validate with GIT_DIR=/nonexistent and expects no findings, switches to it as well. The nlohmann include may no longer be needed here, but other code in the file might still use it, so I'll check before dropping it. The behaviour must stay exactly the same: the same order (violations before warnings), the same "V "/"W " marks, an empty default for missing rule or message, and non-JSON output still failing loudly with the output shown. The existing expectations in both suites serve as the regression test, because any change to the format or order would break them.